The Kestrel link keeps all of its protocol bookkeeping in process-wide state: the pending request, the channel, the last reply, the read position and the link status. The device connection and the transport's response buffer are global too. So only one link can exist at a time, and one command's reply can leak into another context. The protocol also can't be exercised in a test without touching the globals. I want each link to own its request, reply and status, and to talk to the hardware through its own connection. Command behaviour and error messages must not change.

Today `kestrel_send` takes the shared `state()`, appends the byte and, when at least two bytes are queued, raises `request[1]` by `second_byte_increment`. It then calls `device_connection().exchange` with the request, the channel and the padded time-out. Afterwards it clears `request_count`, `reply_length` and `read_offset`. On success it reads the global `transport::response_buffer()`, clamps the length to the buffer size, and requires the final byte to be `k_acknowledge_byte`. It then copies everything before that byte into `s.reply` and calls `set_HS_ERROR(k_link_good)`. `kestrel_read` pulls `count` bytes big-endian from `s.reply`, and fails with `k_link_failed` if too few remain. The root problem is that every piece of that is a singleton, including the place the reply lands.

I'll make these functions members of the link object and give the object its own request array, counters, channel, status and reply buffer. The connection will be a carrier the link holds. Its `exchange` writes straight into the link's reply buffer, so the intermediate global buffer goes away. The copy goes away too: the payload is just the first `length - 1` bytes in place, and `kestrel_read` indexes `reply_.bytes` directly. I considered keeping the global buffer and copying from it as now, but that leaves the shared state I'm trying to remove. Status becomes a member I assign directly. I still need to check whether `set_HS_ERROR` did anything beyond storing the value. The Wayfinder path still calls it, so both routes must end up in the same place.

Dropping the `std::min` clamp means I rely on the carrier never reporting a length larger than the buffer; I need to confirm that in its exchange. The other edge cases stay as they are. A zero-length reply is an acknowledgement failure. An 0xEE inside the payload is data; only the last byte counts. A one-byte request gets no increment. The reply length and offset are reset before the failure checks, so a failed command leaves nothing readable.

Everything that reached the globals has to take the link instead. The Wayfinder send and read become members, and `drain_stale_bytes` gets the status prefix passed in. The port manager's open functions take the link and use its carrier and setters for medium, kind and subkind. Identification builds its prefixed messages and requests from the link, and its request codes should come from the transport's named constants. Tests should cover these cases:
- Two links don't see each other's replies.
- The trailing acknowledgement is stripped but an embedded 0xEE is kept.
- A read past the payload returns 0 and marks the link failed.
- A failed exchange leaves nothing to read.
- The second-byte increment applies only when there are at least two bytes.